Some test sources are not laid out the way the project's formatter would lay them out. Brace-initialized tables carry extra padding, and long calls run past the column limit. Running the formatter over these files should change nothing, so that real edits are not buried under whitespace churn.

In the NestedLevelsCloseOnTheirLastNormalItem test, the `expected` array puts two initializers on each row, and the first one is padded with extra spaces so the second column lines up under a wider entry than the formatter uses. The formatter aligns those pairs with less padding. In the related GlyphMenuLoad tests, the `ExpectAligned` call for "File" and the `AppendItem` call that appends the "More" popup are probably too long for the column limit, so they need wrapping. This is a style-only correction. I leave every value, item ID, flag such as `kGrayed`, label string and `levelsClosed` count exactly as it is.

I could turn off formatting around the table to keep hand alignment, but letting the tool own the layout keeps later edits consistent. The check to confirm is that the tests still compile and pass unchanged, and that a second formatter run produces no further edits.